Render and step priorities for scene objects are written as bare numbers scattered across many files, such as 100.0 for the path-failure marker. That hides the intended draw order and makes collisions easy to miss, as with the sea, which also uses 100.0. All ordering should be defined in one readable place.

Right now the path-failure visualizer registers its render callback pfvRender on cgvScene->renderList with a literal priority of 100.0. The sea render uses the same literal. Storage uses -60.0, storage units use -61.0, turntables -44.0 and the train core -42.0. No single place explains how these relate, so changing the draw order means hunting down magic numbers. I'm moving every priority into a shared header, src/StepOrder.h, with named constants. This file then includes it and passes CGV_RENDER_PATH_FAILURES instead.

The constant has to keep the value 100.0 so the marker still draws where it does now relative to the sea. The relative order of the two at that equal priority probably still falls to INSTANCE_LIST_AUTO_SEQUENCE, and that deserves a look. The other call sites need the same treatment, storage units included, which still subtract a per-good offset. A test should check that every named constant equals its old literal, so the render and step order stays the same.